Scanned pages become PDF documents that are only pictures: the words cannot be searched, selected or copied. The page pipeline already leaves a place where text recognition is meant to go, but the step does nothing. Users want an option to recognise each page's text in the languages they name and lay it invisibly over the page in PDF output. While reading the text, pages that were fed sideways or upside down should also be turned upright. A page whose text cannot be read should still be made, without text and with a warning.

Today the page options cover the frame policy, format detection, Exif/TIFF turning, output kind and scan clean-up, but nothing about text. In the pipeline comment, "recognise" is listed as a placeholder, and the recognise function in the pipeline does nothing. The finished page carries only a comment saying the words will go there, in a type kept in params/ so that the PDF writer can draw them without knowing the recogniser. Nothing asks for recognition and nothing carries its result.

I'll add an OcrLanguages string to PageOptions. Empty means no recognition, so the default keeps today's pages. The format is Tesseract-style ("eng", "deu+eng"). FinishedPage gets a Words field of type PageText, which means including params/ocrtext.h. I'll keep TurnUpright as the single switch: it now also covers turning by text. That way --no-auto-rotate keeps its meaning of "keep the pixels as stored" and I don't add a second flag.

The hard case is passing data through. Compressed data that could go out untouched still has to be decoded, because recognition needs its pixels. And if recognition then says the page lies sideways, the page must be coded from its turned pixels after all, not passed through. The pipeline comment needs to say both things. In the pipeline file, recognition runs after the pixel format is chosen. It reports progress and honours cancelling through the I/O object, as encoding does. Only cancelling fails the page. An unreadable page, or running out of memory while turning it, just leaves Words empty and adds a warning. Probably the "not recognising" check and the pass-through-with-text route belong there too.

Other code has to follow. The command line gains --ocr, the PDF writer takes the words, and the GUI gets a checkbox and a language choice. The PostScript writer probably just ignores the words.

Tests should pin down these cases:
- Empty languages leave pages byte-identical.
- An upside-down page comes out upright unless TurnUpright is false.
- A passable page that is turned by text is re-encoded.
- Cancelling fails the page.
- An unrecognisable page still appears, with no words and a warning.